The results page after a GARCH estimation offers no way to save the fitted model. Other estimators can write their equation to a model file, but for GARCH the page shows only the tables. Users who want to reuse a GARCH fit for simulation or forecasting have no file to load. The GARCH results page should offer model saving. The saved file should hold both the estimated regression equation and the conditional variance equation, with lagged hsq and esq terms. The existing test that claims to check the GARCH heading is vacuous: both branches look for "GARCH(". It should check the real title for the model order and the error distribution.

Right now show_estimation_results builds the page from parameter tables. For GARCH it also adds GARCHPARAMETERTABLE and, when requested, DIAGNOSTICTESTS. It then calls core::SHOWRESULTS(core::kShowPage), so the page offers no save-model action, and no text of the GARCH formula is ever produced for a saver to write. The fix is to produce the formula with single::GARCHFORMULA from equation_text, right after the tables. The page should then be shown with kShowPageWithModel so the results dialog offers "save-model". I call GARCHFORMULA unconditionally inside that block and do not gate it on row.family. That probably relies on it doing nothing for non-GARCH rows, which I need to confirm in equation_text before I rely on it. I use the existing show mode that includes the model and do not add a separate save path.

In the test file I also fix the reference-case check. The ternary `c.student_t ? "GARCH(" : "GARCH("` makes both branches identical. I rebuild the expected title from the case's lag text and distribution. "1 ; 1" maps to GARCH(1,1) and anything else maps to GARCH(0,0), followed by " assuming a t distribution" or " assuming a normal distribution". If any reference case uses other lag text, this mapping will be wrong, so I have to check the case table.

The new test estimates a GARCH(1,1) of YN on INPT. It scripts the results dialog to save the model to a temp file and answers the model-file-format menu with 1. It cancels the follow-up text prompt and sends 0 to menu 1002. The target file is removed before and after the run so a stale file cannot pass the test. The test pins the mean equation ("YN = .0515" and ".8446" with "*hsq(-1)") and the variance equation ("hsq = .0856", "+ .0660", "*esq(-1)"). Those checks cover both equations, the lag terms and the coefficient formatting.